In the TCE annex list, a row gets its "done" checkmark just because it was clicked. That includes rows that only show a message, rows still marked "em desenvolvimento", and annexes whose own window was closed without printing. The marks also stay when the user switches to another month or another entity, so they end up claiming work that was never done for the current choice. A mark should mean only one thing: this annex was actually printed for the month and entity selected now. Changing either selection should start a clean list.

Right now clickRow calls markVisited(row) unconditionally at the end, after whatever branch ran. Message rows, the "EM DESENVOLVIMENTO" notice, direct prints that fail or are cancelled, and window annexes closed without printing all get the apply icon. The cause is that the mark is tied to the click, not to the outcome. The fix is to mark only at the point where printing is known to succeed. For direct annexes, printAnnex already returns a bool, so I can mark when it returns true. For window annexes, the list cannot see what happens inside runModal. The window itself knows, because AnnexWindow::print calls printAnnex. So I'll have that print emit a printed signal on success, and connect it in clickRow to a lambda that marks the row. I considered checking runModal's return code instead, but a window can print and still close with any result, and it may print several times. The signal reflects the fact itself.

Marks also have to be scoped to the current month and entity. I'll connect currentIndexChanged on cboMes and cboEmpresa to a new clearMarks. It resets the icon of each row in m_visited back to SP_FileIcon and empties the set. It iterates m_visited with std::as_const so it doesn't detach while clearing. Clearing an already empty set is harmless.

The existing tests asserting visited after message rows and after a window closed without printing have to flip to false. New checks should cover several cases. Changing the month drops the mark. Reprinting marks again. Changing the entity clears it. A window annex whose modal run calls print() ends up marked. Separately, annexWindowTitle trims its base, so the titles lose their leading space and those expectations change too.